The evaluation code, meaning request parsing, settings, and the C and object evaluators, lives in the `kvx::host` namespace together with the library loader and the reference host. The value types (`Type`, `Value_bytes`) are reached unqualified. The tool's commands sit in `kvx::tool`. That makes it hard to see which layer a name belongs to. Network-level request and evaluation helpers should live in their own `kvx::network` namespace, and catalogue types should be named through `catalogue::`. Commands should be grouped as `kvx::commands`. The command-line `eval` command, the Python binding and the editor must behave exactly as before.

Today the `eval` command lives in `kvx::tool`. It reaches `request_for`, `parse_int`, `parse_setting`, `set_parameter`, `runs_c`, `runs_cpp`, `evaluate_c`, `evaluate_object`, `format_value` and `format_bits` through `host::`, along with `host::Paths`, `host::Evaluation_request` and `host::Host_setting::Target`. `Type` and `Value_bytes` are used bare, so they resolve through some enclosing or `using` scope rather than an explicit `catalogue::` qualifier. The library itself is `host::Library`. Everything about evaluating a request sits under the same name as the thing that loads a plugin and emulates a host.

The underlying need is layering. The request, path and evaluation helpers work on network-level concepts and rest on top of the host pieces. The evaluator source now declares itself in `kvx::network` and talks to `host::Reference_host`, `host::Parameter_block`, `host::Block` and `host::Shader_object` by qualified name. Once that move happens, every caller has to follow. The editor is already switching to `network::Json`, `network::Network_text` and `network::Grid`, and the Python binding to `network::parse_paths` and `network::shader_json`. This command file is one more caller.

My plan is a mechanical requalification. Every evaluation helper and request type gets `network::`. `host::Library` stays, since the loader remains a host concept, and `eval` still takes `host::Library const&`. `Type` and `Value_bytes` become `catalogue::Type` and `catalogue::Value_bytes`, both in `print` and in `eval`. The enclosing namespace becomes `kvx::commands`, which matches what the file is: one of the tool's subcommands. I could instead put `using namespace network;` at the top and leave calls unqualified. I won't, because the whole point is to make the layer of each name visible at the call site. The `using network::format_bits` and `using network::format_value` declarations stay, because `print` calls them unqualified.

The namespace change from `tool` to `commands` has knock-on effects. `add_eval` and `Run` are referred to from elsewhere, probably a shared commands header and the main entry point. Those declarations and the other subcommand files need the same namespace, or the link will fail. `Run` is used unqualified here, so it must also be visible from `kvx::commands`. I also need to check that nothing else still expects `kvx::tool::add_eval`.

Edge cases are few because behaviour should not move. The `--state`, `--render` and `--camera` error prefixing still wraps `std::invalid_argument` the same way. The ray-type message text is unchanged. The gathering versus plain note printed for the C entry and the returned code stay as they are. One subtle risk is argument-dependent lookup. Bare calls such as `components(type)` and `width(...)` elsewhere rely on finding free functions next to `catalogue::Type`. Those should keep resolving, but I should watch the compiler output for ambiguity now that `network` and `host` are separate.

For tests, the existing `eval` checks should pass byte for byte. The output line format, the value and bit formatting, the C-versus-object comparison across both paths, and the usage-error status for an unknown name or a malformed `name=value` must all be the same. The Python `eval` keyword handling for `path`, `ray_type` and the settings dictionaries should be covered as well, to confirm the rename changed no behaviour.